The reader keeps its own private decimal parser, and it is a near copy of the number check in the shared cell-writing helpers. That check is what both writers use to decide whether a Number cell is a number. If the two copies drift apart, a cell text the writers store as a number could read back differently, or the other way round. Reading, exporting and writing should all judge a decimal the same way, through one definition.

Right now the reader defines a file-local parseDouble. It trims blanks at both ends, drops one leading "+", and requires from_chars to consume the whole rest and give a finite value. It uses this in two places: to decide TRUE or FALSE for a boolean cell, and to turn a value into a date or general-number text. The shared helpers do the same thing inline in cellNumber, on a trimmed QString turned into std::string. The logic is the same but there are two copies, so a fix to one can quietly miss the other. I'd rather not have the reader call cellNumber, because that takes a CellOut and checks its kind, and the reader only has a raw std::string value. So the shared header gets a plain parseDecimal over a string_view. cellNumber is rebuilt on top of it, and the reader drops its copy and calls parseDecimal at both sites.

Behaviour should not change. The trimming, the single "+", whole-string consumption and the isfinite check stay as they are. A test should pin down that " +1.5 " parses, that "", "+", "1e999", "inf", "nan" and "1x" are rejected, and that a boolean "0" still reads FALSE. The include for the header probably needs a check in the reader, along with the detail namespace qualification.